Workstations on a shared program folder decide whether another copy is still running by comparing its last heartbeat time with their own clock. When workstation clocks disagree, this goes wrong in both directions. A copy on a machine whose clock runs an hour behind is taken for gone and its screens are taken over. A stale row dated far in the future looks live forever and blocks whole-file work. Liveness should depend only on whether another copy's beat keeps changing, measured on this machine's own clock. Gone copies should also be cleared while the program runs, not only at start-up.

Today every liveness check compares the stored LastBeat text with a limit. LiveBeatLimit builds that limit from this machine's current UTC time minus PresenceTimeoutSeconds. goneCopies uses it in a CASE expression, OtherLiveWorkstations filters on LastBeat >= :live, and ReleaseGoneHolder deletes ScreenStatus rows that have no presence row past the limit. The beat itself is written from the beating workstation's own clock, so each check really compares two clocks. Skew of an hour makes a running copy look dead. A row stamped 2099 never expires. I can't correct for skew inside SQL, because the table holds no reference time from the writer.

My approach is to watch the beat value rather than read it as a time. Each copy keeps, per workstation and process id, the last beat text it read and a QElapsedTimer started when that text first appeared or changed. The copy counts as live while the text keeps changing within the timeout, judged on this machine's steady clock. A beat seen for the first time counts as live, so a reader never declares anyone gone until it has watched them for a full timeout. That is the conservative choice. Some rows should never count as live: a row with an empty beat, which is probably one written by an earlier build that never beat, and a row whose process has ended on this workstation, as EndedOnThisWorkstation already reports. The memory is kept per database, keyed on driver, host, port and name, because a run may open another database during a restore or in a test. I keep only the copies still present in the table so the map doesn't grow.

A single read, readOtherPresence, returns every other copy's row with its beat and verdict. OtherPresence exposes it to the leftovers code, which currently repeats the LastBeat >= :live query. OtherLiveWorkstations, goneCopies and ReleaseGoneHolder all use the same judgment. ReleaseGoneHolder can't stay a single DELETE with a subquery any more, because the verdict lives in memory. It now reads the screen's holders, picks those without a live presence row, and deletes them one by one. LiveBeatLimit goes away, so callers elsewhere need checking.

StartPresence runs only once, and with first-sight counting as live it will rarely find anyone gone. So BeatPresence takes on the forgetting. After writing its own beat, it reads the others and deletes each row judged not live. The delete matches on Workstation, ProcessId and LastBeat = the beat read, so a copy that beats in the meantime keeps its row. BeatPresence reports the copies it forgot through a new out parameter, and its callers need updating. I clear the list at the start of the transaction body in case inTransaction retries it, and hand it out only when the beat succeeds.

Ordering the read by Workstation and ProcessId keeps the duplicate-name check in OtherLiveWorkstations working without a separate sort.

Tests should make the presence timeout short through SetPresenceTimeoutSeconds and reset it in cleanup. One case should show that another copy whose clock is an hour behind, but whose beat keeps changing, stays live and keeps its screen. Another should show that a row dated 2099 that never changes is still counted live at start and only counts as gone after the timeout has passed. Whole-file work should wait only for copies judged live. Leftover cleanup at the next start should agree with the same verdicts.